The profile store tests for the shared, POSIX and Windows builds each carry their own copy of the same temp-folder fixture: create a fresh folder, remove it afterwards, build paths, list files. Keep that setup in one place so the three cannot drift apart.

Today ProfileStoreTest, ProfileStorePosixTest and ProfileStoreWindowsTest each define their own SetUp calling NewTempFolder("profile-test-") with ASSERT_FALSE on an empty result, a TearDown that runs remove_all on NativePath(dir_), and their own PathOf and dir_. The first two also define Listing over ListingOf. The helper header already holds ListingOf and the key table, so I move the fixture there as ProfileFolderTest. The header then needs gtest and common/SystemFolders.h for NewTempFolder. Since it has no namespace alias, it spells out std::filesystem. The POSIX and shared fixtures become empty subclasses.

The Windows fixture is the edge case. Its TearDown first clears attributes on every entry, because a read-only file would outlive the folder's removal. So it keeps that override and then calls ProfileFolderTest::TearDown, instead of repeating remove_all. It keeps AttributesOf, which now uses the inherited PathOf. No test bodies change, and the existing tests should pass unchanged.